The group and one-to-one providers each have their own copy of the logic that handles a server confirmation of a sent text message. That logic stops the confirm timer, drops the item from the outbox, swaps the optimistic bubble for the confirmed one while keeping the local send time, or prepends a message sent from elsewhere. Keeping two copies invites drift. The rule should live in one place so both conversation kinds behave the same.

Today GroupProvider::_onGroupMessageSent and ChatProvider::_onMessageSent run almost the same steps. With a tempId they cancel the timer in _confirmTimers and remove the item from _outbox. They then look up the row by temp id. If the row exists, they replace it with the confirmed message, keeping that row's clientCreatedAt so the edit window runs on the local clock. If not, they prepend the message, but only when it belongs to the open conversation and its id is not listed yet. Both finish by calling dedupeByRealId. The only real difference is the membership test: group id against _activeGroupId here, receiver id against _activeUserId in the chat provider.

I am moving the shared steps into a helper in the conversation merge module, next to mergePending. Each provider computes only its own "belongs to the open conversation" flag and passes it in. That is simpler than a callback, because the test needs nothing from the helper. The ordering stays the same, including when a confirmation arrives with no temp id or with a missing group id. The header needs a forward declaration of ConfirmTimers, and the source file needs its include.

A test should pin three cases: a confirmed message replacing its bubble in place while keeping clientCreatedAt; a message without a temp id addressed to another group or user that is not added; and the timer and outbox cleanup running even when no row matches.